The console monitor prints event-log save problems and the "event log in <folder>" notice as plain text. That text interleaves with the structured output and breaks consumers that parse it. Save problems should come out as proper structured events, and the plain folder notice should go away.

Inside ConsoleMonitor, the writer's on-save-problem callback calls Print(text) directly. When claim.may_write is true, it also prints "event log in " plus claim.folder. Everything else in this setup, such as the detection_adopted hook that builds nlohmann::json device arrays, probably goes through the output_ object. Those two Print calls are the odd ones out and produce unstructured lines. I'll route save problems through output_.Event with an "event_log" tag so they carry a type. I'll drop the folder notice rather than convert it, because the claim details are probably reported elsewhere. That still needs a check, so the folder isn't lost entirely.

The lambda still captures this, and output_ has to outlive the writer, just as the Print call already assumed. If the folder line vanishes, any caller or test that matched "event log in" has to be updated. A test should trigger a save failure and assert one "event_log" event carrying the text, with no raw line in the stream.